Writing the compilation database to disk spends time it does not need to. The whole text is first built in a string that is cleared to zeros at its full length, although every byte is then overwritten by the parallel writer, and that string is handed to the save file as a separate buffer. For large projects the database is one long command line per file, so this clearing is probably a noticeable share of the write. The file's bytes should be made without that first pass, with output identical to today's text, empty selections included.

Today compilationDatabaseJSON measures every piece, adds up the offsets, and then makes a std::string of length + 2 filled with '\0'. It sets the opening bracket, lets inParallel write each piece at its offset, and replaces the last two characters with "\n]". When no piece holds a selected file, it returns "[]". writeCompilationDatabaseToDisk takes that string and passes its data and size to QSaveFile. The zero fill is pure waste: the bracket, the pieces and the closing "\n]" between them cover every byte. A std::string cannot be grown without initialising its bytes, but a QByteArray can, when built with Qt::Uninitialized.

I don't want two copies of the layout logic, and converting the finished string into a QByteArray would only trade the clearing for a copy. So the body moves into a helper in the anonymous namespace that takes a callback, std::function<char*(std::size_t)>, asking for a buffer of the final length. It then writes '[' at the start, the pieces at their offsets, and "\n]" at position length. The string entry point resizes its string and returns data(), so it works as it does now. The new byte-array entry point assigns a fresh uninitialised QByteArray and returns its data. A std::function call happens once per database, so its cost doesn't matter. A template would also work, but it would build the whole body once for each caller for no gain.

The empty case must still go through the callback, so that each caller gets exactly "[]" rather than an unwritten buffer. Since nothing clears the memory, the offsets have to tile the buffer exactly, with no gaps. That already holds, because the closing pair lands at length, and length already accounts for the last separator being trimmed.

The disk writer switches to the byte array and calls QSaveFile::write with it directly. The header declares the new function next to the old one. The benchmark should time what the wizard really does. Tests should check that the bytes equal the JSON writer's dump(2) for long, multi-piece lists, where stale memory would show up. They should also check that both entry points return exactly "[]" for an empty selection and for one that matches nothing.